Work out a unit's type XML id in one place instead of in this file. Today this file has its own fallback logic: it checks the registry first, then the type the unit carries itself. That duplicates knowledge other code needs too, and it can drift from how the rest of the engine resolves a unit's type id.

Right now typeXmlIdOf takes an Actor and asks ActorTypeRegistry::singleton() for its type by getTypeId(). If the registry no longer has that type, it falls back to the actor's ActorTypeSpecialization and that specialization's ActorType. If neither exists, it returns an empty util::XmlString. This helper is the only reason the file includes ActorTypeRegistry.h and ActorTypeSpecialization.h. The rule "registry first, else the unit's own view of a departed type" belongs with Actor, or close to it, so that every caller resolves the id the same way. I plan to remove the helper and both includes, and have the call sites here use the shared accessor instead.

I still need to find every caller of typeXmlIdOf in this file, and check whether the includes are used anywhere else here. The shared version has to keep all three outcomes: a registry hit, the fallback to the specialization's type, and an empty id when the specialization or its type is null. A test should cover each of the three.